The platform layer has no text rendering service. Files, shell, clock, window system and threads each have a native backend, but text does not. Code that needs to draw text has nowhere to get it. Text rendering should be available the same way the other services are, and tests should be able to replace it.

This header declares one native factory per platform service: CreateNativeShell, CreateNativeClock, CreateNativeWindowSystem, and StartNativeThread for threads. There is none for text. I am including platform/api/text.h and declaring CreateNativeTextRenderer returning a std::unique_ptr<TextRenderer>. The accessor file can then follow the existing pattern. Text() returns the installed renderer when one is set. Otherwise it returns a function-local static created once from the native factory. InstallTextRenderer sets the override, the same way InstallWindowSystem does.

The window system factory's comment says it may return nullptr on some builds. I am not giving the text factory that contract, because Text() dereferences the result without a check. Every backend, the headless one included, probably needs a real implementation of CreateNativeTextRenderer, and each one still needs a look.

Tests should pin down two things. Installing a renderer redirects Text() to it. Installing nullptr falls back to the native renderer.